Reducing an image to its small position copy is slow on large, mostly opaque images. The inner summing loop costs three separate channel additions, plus an alpha addition, for every source pixel. We want the reduction noticeably faster on opaque input. The output must stay byte-for-byte the same as today for any image and any reduction factor, including partly transparent pixels and very large factors.

For each output column, position_reduce walks a run of up to k source pixels and adds into the four 32-bit entries of sums. Opaque pixels skip the premultiply, but they still pay four separate additions. I want to pack the channels instead. Red and blue go in one 32-bit word and green and alpha in another, 16 bits each, kept in locals that are flushed into s after the run. Alpha can be packed as the constant 255 because the pixel is known to be opaque. A half-word holds at most 65535, which is 257 × 255, so a run of k ≤ 257 cannot carry into the other half. For larger k, I compare alpha against 256, which a byte never equals, so every pixel takes the premultiply path. There (p·255 + 127)/255 is exactly p, so the sums match. Splitting the runs to keep packing would complicate the loop for a rare case.

Partly transparent pixels keep their current arithmetic. A shorter final run at the image edge is harmless. Tests should compare the result against the current output on fully opaque, mixed and translucent images, with k of exactly 257 and above, using all-255 pixels to check the carry bound.